The pool-failure test that checks a frame pool's workers exist only while the pool is open compares the total thread count of the test process. This breaks or flakes when a sanitizer runtime or a library starts a thread of its own, or a joined thread lingers before it is reaped. The check should count only the pool's own worker threads, so it stays reliable under sanitizers.

Right now the test records threads() before opening a pool with four workers. It expects exactly four more threads while the pool is open and the original count after CVT_poolClose. threads() counts every entry under /proc/self/task. So a ThreadSanitizer helper started at the first pthread_create, a library's background thread, or a joined worker the kernel has not reaped yet all shift the numbers. The test then fails for reasons unrelated to the pool.

I will make the pool name each worker "frame-pool" with pthread_setname_np. The test will use threadsNamed("frame-pool") and expect 0 before opening, 4 while open and 0 after closing, with a message saying a worker outlived its pool. The helper side skips threads flagged as exiting and starts the runtime's own threads before the first count, so a just-joined worker no longer counts. Matching by name keeps the check exact and is simpler than diffing thread-id sets. The now-empty comment about the process's threads in the anonymous namespace goes too.